When a programmer reports a version such as "V3" and the firmware image holds "V3.0", FirmwareIsOlder calls the programmer older and asks for an update that is not needed. The check should treat a shorter version string that matches as equal, and flag only a real byte difference as older.

Right now FirmwareIsOlder finds " V" in the identity text and takes up to 31 characters from the V onward. It compares that byte-wise, as unsigned chars, against the first 31 bytes of imageVersion, using std::lexicographical_compare. Under that rule a string that is a prefix of the other sorts lower, so "V3" comes out below "V3.0" and the function returns 3. The programmer only reports as many characters as it has, so that prefix rule is wrong here. I could trim the image at its first zero byte and keep the lexicographical compare, but that still ranks a shorter reported string as older.

So I walk only across the programmer's version. I compare each byte as unsigned. Past the end of the image I treat the image byte as 0. The first byte that differs decides the result: 3 if mine is lower, else 0. If every byte matches, the result is 0. The image is padded with zeros, and a zero is below any character the programmer reports, so a longer reported version never counts as older. Tests should cover "V3" against "V3.0" giving 0, "V2.9" against "V3.0" giving 3, a higher version giving 0, an image that is shorter than the version, and identity text with no " V", which still returns 3.